The message box module's public interface has a hook entry point that only tests use. Test suites, the benchmark, the fuzz harnesses and the crash-kill harness all call it to catch or silence dialogs. Test plumbing should not be part of the platform API, and every caller should say clearly what it needs. Tests still have to record boxes, answer them, nest interceptors and restore the previous one. The standalone tools only need to stop dialogs from appearing and blocking. Nothing about which boxes appear, their text, or their order may change.

Right now every test that cares about dialogs calls msgbox::SetHook with a lambda. The lambda pushes the box, or its text or caption, into a vector, or bumps a counter, and returns IDOK or, in ManagerTest, a queued answer. Afterwards the test calls SetHook(nullptr) to clear it. The RAII-style helpers use the return value. BoxRecorder, ManagerTest::SetUp and PlayerDevice store what SetHook returns and hand it back in their destructor or TearDown, so interceptors can nest. One fixture's TearDown clears both the hook and the presenter with msgbox::SetPresenter(nullptr). That tells me these are two separate layers in the module.

The problem is where the hook lives. It sits in the platform's msgbox namespace, next to the real presentation path, so production code carries an entry point that exists only for tests. The tools have the same habit. The benchmark main, the playlist and skin fuzz Device structs, and the kill-at harness install a hook only to swallow every box with IDOK.

I'll give the tests their own helper in a test-support header, testsupport::SetMessageBoxHook in MessageBoxHook.h. It keeps the exact shape the call sites rely on. It takes a callable or nullptr and returns the previous one, so that BoxRecorder and the other save-and-restore users keep working. That makes each test edit mechanical: one include and a renamed call. I could point the tests straight at msgbox::SetPresenter instead, but I'm not sure it returns the previous presenter. The fixture also resets hook and presenter separately, so collapsing the two in tests could change teardown behaviour. The wrapper keeps the test-facing contract steady while the platform side evolves underneath it. How the wrapper installs itself still needs a careful look, so that it sees exactly the boxes the old hook saw, in the same order.

The tools are different. They don't link the test-support code, or at least shouldn't have to. All they want is that no dialog blocks the process. For them msgbox::SetPresenter with a lambda that returns IDOK states that need directly, and they ignore any return value. The change is one line in each of the benchmark, the two fuzzers, the kill harness and the playlist tool.

Edge cases: passing nullptr must still clear interception. Nested restore must hand back exactly the earlier callable, not a copy that drops state. The fixture's TearDown should still clear both the test hook and the presenter, so no test leaks a lambda that holds references to a dead vector into the next one. The order of boxes matters too. RefreshProtocol checks the start-up's own two messages in sequence, and EmptyOrUnreadableSettings expects either just "Error in ReadConfig" or nothing. Once everything is switched over, I'll grep the tree so no caller of msgbox::SetHook is left. If nothing outside tests uses it, it can then go from the platform header.

For verification, the existing suites are the real check. RefreshProtocol, ControlsTest's single "Error writing playlist" caption, PlaybackEndToEnd's zero boxes, and the PlayCurrentEntry single-message cases should all pass unchanged. I'd add a small test of the helper itself. It should show that the helper returns the previous interceptor, that restoring it brings the old recorder back, and that nullptr stops interception.